The error model still depends on the IMAP client. Its header forward-declares the IMAP failure type. Its source includes the IMAP failure header, and it holds the logic that maps IMAP response codes to error codes. Its test file includes IMAP headers and tests that mapping. So the core error and record code cannot be built or tested on its own. It also ties a protocol detail to a type that should know nothing about protocols. The error records should stand apart from IMAP. The IMAP side should own the translation of its failures into core errors, with the same behaviour as today.

Today `MailError` has two `from` overloads. One takes a `std::error_code` and the other takes an `imap::Failure`. The IMAP overload passes a carried `MailError` through unchanged. For a server failure it takes the first space-separated word of the response code and upper-cases it with an ASCII-only helper. LIMIT, TOOBIG and OVERQUOTA become TooLarge, TRYCREATE and NONEXISTENT become NoFolder, UNAVAILABLE becomes Unreachable, and anything else is Unknown. The detail is "[CODE] text", or the bare text when the code is empty. That overload is why the error header forward-declares `imap::Failure` and why the source includes the failure header.

I want the dependency to run one way only. The IMAP layer depends on the error records, and the records know nothing of IMAP. The obvious alternative is to keep the overload and only hide the include. The header would still name an IMAP type, though, and the error library could not link without IMAP. So the conversion moves out of `MailError` into the `imap` namespace, as a free function declared beside `Failure`. Its comment will list the same code mapping and detail format. Its behaviour has to stay exactly the same. That means matching only the first word split on U+0020 (so "TRYCREATE\tx" stays Unknown), ASCII-only case folding, "LIMITED" not matching LIMIT, and an empty code producing the text alone. The error headers also move under a `records/` directory, so every include switches to `records/error.h`, `records/model.h` and `records/json.h`.

The callers need updating. These include the simple mailbox-command helper, `checked`, the STARTTLS and login fallbacks, and `select` in the connection code, plus the helpers in the IMAP command tests. All of them switch from `MailError::from(failure)` to `imap::mail_error`. Other callers probably exist elsewhere and need a search.

In this test file, the `ErrorFromImap` cases and the IMAP include go away, and the header comment no longer mentions IMAP failures. The I/O, text and reply tests stay. The server-code table and the carried-error pass-through still need a home in the IMAP tests, so they should be re-pinned there against the new function, edge cases included.